While the slideshow sends the screen to the web, desktop notification pop-ups can appear in the published pictures. Users want a menu toggle that holds notifications back during transmission. They also want to be told when the toggle turns on or off, or when this desktop cannot hold notifications. Failing uploads should be visible from the tray icon's tooltip.

This header is the list of resource IDs, and the string table keys its entries on those constants. The new feature needs a menu command for the toggle, in the 32xxx command range next to kCommandGlobalHotkeys. I pick 32798 because it is free among the commands here, but I still need to check that nothing elsewhere uses it. The run also logs three messages: hold on, hold off, and hold unavailable. I put those in a small block starting at 200, after the notice IDs that end at 187. The tray tooltip for failing uploads gets 203, which keeps the new texts together.

Besides these IDs, the string table needs matching entries. The command's text holds a tip and a short name separated by a newline, like the other commands. The menu resource and the command dispatch probably need wiring to OnNotificationHold. Preferences need a saved hold_notifications field.

A test should check that every ID has exactly one table entry and that no two IDs collide.